The frame-loss count wrongly gives up on a sensor whose line was only held. Two cases cause this: a USB-serial converter that overflows during a bus stall, keeping its oldest bytes, dropping the middle and releasing the rest with the new frames, and a link thread held by a busy machine that releases everything at once. The jump to the new frames behind the late-parsed ones looks like a counter restart, so the count becomes unknown. Meanwhile a real restart after a silence can slip through as a plausible forward leap. Held lines should keep an exact count, and genuine restarts should still be caught.

Today `noteStream` judges each new frame of a streaming buffer only against its previous reading. It takes the 16-bit step from `newestFrame` and, when there is a time stamp, the elapsed time since `newestUs`. It sets `restarted` if the step is zero or negative, or if it exceeds `elapsed / kMinPeriodUs + kMaxLeap`. Without a stamp, only the sign of the step counts.

That rule breaks on a held line. The held frames are parsed late, all within a short time of each other, and the new frames follow right behind them. Measured from the last held reading, the jump to the new frames is far larger than the few microseconds since allow, so the stream is marked restarted and the count is lost for good. The same rule is also too lenient after a long silence. Plenty of time has elapsed, so nearly any forward step looks timely, including a counter that began at 0 again.

I don't want to simply widen `kMaxLeap` or the time allowance. That would hide real restarts even more. I will move the decision into a `followsOn` helper that keeps a little state instead. When the line falls silent for `kSilenceUs` and the first reading steps by at most `kContinueFrames`, the held bytes are coming out. I record the last reading before the silence as the hold point and mark the stream as releasing until `kWaitUs` after the first reading that ends the silence. While releasing, a larger leap is accepted if it fits the time since the hold point rather than since the late-parsed reading. Those new frames also end the release. After a silence, a reading that is not a short continuation has to be vouched for by the other sensor. That sensor must be live, not ended, not itself releasing for the purpose of ending our release, within `kSilenceUs` of us, and at the same lag as before within `kLagFrames` plus the time slack. Even then a frame number at or below `kContinueFrames` counts as a restart, because that is where a fresh counter lands.

A few edge cases need care. A second silence during a release must not move the hold point, since the readings since the first hold were themselves parsed late. So I only capture `heldFromFrame`, `heldFromUs` and `heldSilenceUs` when not already releasing, and after a silence the held-point path is accepted only if the elapsed time is no longer than the original hold's silence. `lagToOther` should be refreshed only while both links are live and this side is neither silent nor releasing. Otherwise a late-parsed stream would teach it a wrong lag. A release that never catches up simply expires at `releaseUntilUs`. The no-stamp path keeps the plain step-sign check.

The header needs the new state and constants, and the explanatory comment should describe the new rule. `reset` must clear `releasing`, `lagToOther` and the held-point fields, otherwise a reused buffer would start half-released.

The modelled stream tests should gain a converter-overflow option in which a stall keeps only its oldest few frames and loses the rest. They should also gain scenario families for bus stalls overflowing a converter, with and without one sensor missing the stop, at the short periods where leaps are largest. The tests should pin down that those counts stay known and exact. The existing families should still flag real restarts.